The standard calculator's key handlers still use cryptic names like PressDot, PressBack, PressSign, PressClean, PressCleanAll, PressAmount and PressEvolution, so the code is hard to read. Rename them to say plainly what each key does, and keep every key's behaviour unchanged.

The handler declarations in this header carry the old control names. PressDot is the decimal point and PressBack is backspace. PressSign changes the sign. PressClean is clear entry "C" and PressCleanAll is clear all "AC". Elsewhere PressAmount is equals and PressEvolution is square root. The ControlId values in the Click switch are getting readable names such as DecimalPoint, Backspace and ClearEntry, so the functions should match. I'm renaming them to PressDecimalPoint, PressBackspace, PressChangeSign, PressClearEntry and PressClearAll. I'll keep the old control names inside the doc comments, since they still point to the original command names.

Every caller has to follow. The StandardCalculator::Click switch needs updating. PressClearEntry sets a partial clear and then calls PressClearAll. PressPercent and PressSquareRoot both end by calling PressEquals. Other callers probably exist too, so I'll grep for the old names. Nothing in these handlers changes behaviour. The existing key-sequence tests should pass once only the names are updated, and that is what they need to confirm.